In the tone data editor, the list's column headings are not centred, unlike its centred cells and the colour list's headings. We want them centred. The tone entry dialog also needs a firm rule for a bad character in a tint, aim or tolerance field: show resource string 1284 with the stop icon, keep the slot unchanged, and put back the field's previous value.

Today CEditColorToneDataDlg::CreateControls inserts each column from tonedata::Columns() with its header text and width but leaves the heading alignment at the default. The headings therefore sit off-centre over centred cells. I'll set Qt::AlignCenter on every horizontal header item after the columns exist. Doing it in one pass over GetColumnCount() is better than setting it per column inside InsertColumn, because it leaves the shared list control alone. The test checks the alignment of every column's header item, not just the first, so a column added later cannot slip through.

For the entry dialog, the test already covers an out-of-range value (message 1300, entry left disabled). A non-numeric value such as "1x" is a different failure and should give string 1284 with ICONHAND. I'll loop over the tint, aim and tolerance ids (1381, 1374, 1375), type "1x" into each, accept, and check the text and flags of the last message box. Afterwards the aim field should read "20.0" again and entry 6 should still be disabled. I still need to confirm that the dialog's validation handles all three fields the same way and restores the prior text. The test should pin that down rather than assume it.